Changing the spin-text level colours on a long article is slow. Each time, the whole document is recoloured, and the time grows faster than the document does. Users who adjust colours on a big article wait noticeably. The wanted outcome is that a colour change recolours the whole document quickly, with the same picture and the same block states as normal highlighting gives.

Right now setColors stores the new LevelColors, rebuilds the formats through makeFormats, and calls rehighlight(). The cost is in how Qt 6.4 handles this. A highlighter that sets formats outside an edit makes Qt lay out that paragraph again, once per paragraph, so rehighlight() on a long article slows down worse than linearly. My plan is to walk the blocks myself. For each block I compute spintax::paragraphLevels from the previous block's end depth, starting at -1. I set the layout's format ranges directly and store endDepth as the block's user state. When the walk is done, I call markContentsDirty over the whole document, so the layout happens once. I still go through QSyntaxHighlighter instead of dropping it, because typing has to keep working incrementally.

One edge case needs care. If a block has input-method preedit text, setting its formats directly would discard the composition formats. For that block I fall back to rehighlightBlock and carry its userState forward. I'll pull the run-to-FormatRange conversion into a helper so the code is shared. To test it, the randomised stepwise comparison should call setColors with distinct colours, then check that the shown levels and the block states still match the reference.